The tool bar's move button can look active even when nothing is selected, so a click does nothing and the user is left confused. With no selection, the move button should look disabled and ignore clicks. The move test should exercise it the way a user does.

Today the move test calls MoveServerFiles() on the tool bar directly, skipping the button. So it only checks that the move logic refuses an empty selection. It never checks whether the button can be clicked before the move, or how it looks. A button that looks on but does nothing is a trap. The test should click the "移动" DragLabel from GetToolBar()->Button() with a mouse press and release, as a user would. Just before the click, it should check that IsActionEnabled() matches whether anything is selected.

After the move, the test already checks !ButtonEnabled("移动"). I also want to pin the look. The button's pixmap should equal the disabled image from DragLabel::ImagePath("移动", DragLabel::Image_Disabled). The recycle-bin test checks the "清空回收站" button the same way. If the tool bar does not yet switch the pixmap whenever the enabled state changes, that needs fixing in the tool bar or DragLabel too. Whether it already does still needs a look. The empty-selection row matters most: the dialog must not appear and no move request may be sent.